Formatted writes through groups that repeat many times, such as a record format with a runtime count driving one real descriptor per pair, spend most of their time walking the same group items again for every value. We want those repetitions to cost less. The written output must stay exactly the same, byte for byte. That includes blanks from X and TR, tabs, literals, sign modes, colons, nested groups, and item lists that end partway through a group. A randomized check should confirm that a grouped format writes what the same format with its repetitions spelled out would write.

Today, each call to fetch the next descriptor in `FormatControl` starts at `position_` and walks every item until it reaches a data descriptor. It emits literals, owes blanks for X and TR, moves for T and TL, and handles group opens and closes on the way. At each `GroupClose` it compares `state()` with `top.before` so that a repetition which changed nothing ends the group early. For a group like `n(F7.4)` written thousands of times, that walk repeats the same few items for every value.

I plan to record the way taken from one descriptor to the next when it is simple. A simple way owes blanks only by fixed counts, goes round the innermost group exactly once, and takes a settled descriptor. The next time the same way comes up, `repeatStep` replays it without walking the items. Anything else on the way marks it as not plain and falls back to the full walk: literals, tabs, sign changes, colons, or a group that closes for good. I also change the `GroupClose` test so that taking a descriptor counts as progress. That means `progress_` is compared along with `state()`, so a repetition that wrote a value is never treated as silent.

The risk is that the shortcut drifts from what the full walk would do. Examples are blanks owed before and after the close, an absolute tab after relative blanks, a colon that should stop when items run out, or an inner group finishing mid-way. The existing test `GroupsSettledAtOnceMatchTheirRepetitions` covers only silent groups, not groups that take descriptors.

The new test builds random nested formats, up to three deep, with inner counts of 1 to 6 and an outer count of 1 to 8. It draws from F, E, X, nX, TR, T, TL, literal, SP, S and colon, and compares each grouped format against the same format written out in full. It runs each pair with as many items as there are descriptors and with half as many. It never uses more items than descriptors, because format reversion behaves differently between the grouped and the written-out form. A fixed seed keeps it repeatable. Some values, such as 3.0e9 in F7.4, probably overflow the field, so the star-filled output is covered as well.